A document saved by a simulated host can't be opened again by a host as it was saved. The packages also drop marking that the real hosts keep. Word header and footer content controls are lost, and so are the built-in document properties. Spreadsheet chart sheets are lost, as are the presentation notes and handout masters with their headers and footers. Saving and reopening should give back the same content and marking, so scenarios can test what survives a save.

This header declares the three package builders and, alongside them, `hasExtension`, which is why it pulls in `<filesystem>` and `<string_view>`. Its comment lists what each package holds, and that list has gaps. The word package writes header and footer stories through its own local `paragraphsXml`, `runProperties` and `runContent`. Those handle only runs, formats and alignment, so content controls never reach the file. Nothing reads a package back, so a lost field goes unnoticed.

To open files again I need readers (`package_readers.hpp`) that parse exactly what the writers emit. I don't want a second copy of the story XML inside the reader. So the story writing moves out to `word_story_xml.hpp`, where both sides can share it and where content controls get written. Built-in properties go through a shared `ooxml_properties.hpp`. `hasExtension` has no tie to building packages, so I drop it from this header together with its includes. It probably ends up where saving and opening both reach it, but every caller still needs a look. The pptx writer also has to keep each paragraph's end-mark format (`a:endParaRPr`), or an empty paragraph reopens unformatted. Word's `openFile` must raise `ComError` and open nothing for a file it can't read. Tests should save and reopen every host's package and compare content and marking. One test should also check that an unreadable file leaves nothing open.